The search panels refuse a price range whose minimum lies above its maximum, because the service would reject it and nothing would be found. The command-line `search` command does not do this. Running `search ichiba --keyword x --min-price 5000 --max-price 1,000` passes validation and the request is sent. The same applies to auction price and buy-it-now ranges and to vacancy price ranges. The CLI should reject these reversed ranges before sending anything, with the same message the panels show. A minimum equal to the maximum must still be accepted, and missing bounds should cause no complaint.

Right now the range check lives only inside `validationMessage`, as a local lambda called `rangeMessage`. It turns both texts into `Util::Currency` through `priceFromText`. It treats a negative raw value as "no bound", and it returns `MessageMinPriceAboveMax` only when both bounds are present and the minimum is strictly greater than the maximum. The panel code uses it for ichiba, for both auction ranges and for travel. The CLI's `validationError` never gets past the whole-market keyword checks for Ichiba and Auction, or the guest count check for Travel, so it falls through with `break`. Because the lambda is local to the panel function, the CLI has nothing it can call.

I'll lift the lambda into a free function, `priceRangeMessage(minText, maxText)`, in the same namespace and declare it in the header beside `MessageMinPriceAboveMax`. The panels keep calling the same logic, just under the new name. The CLI then calls it directly, so both paths share one definition of "reversed" and one message. Copying the comparison into the CLI would work, but the two would drift apart. Running the whole `validationMessage` from the CLI doesn't fit either, because that function depends on a `DispatchContext` and the area table, which the CLI invocation doesn't carry.

In the CLI, Ichiba and Travel can simply return the function's result where they used to `break`. An empty string already means "valid" there. Auction has two ranges, so I check the price range first, return it if it isn't empty, and then return the buy-it-now result. That matches the panel's `firstOf` order. The edge cases are the ones the function already handles. Equal bounds are accepted because the comparison is strict, and an empty or unparseable bound is probably seen as negative and skipped. I still need to confirm how `priceFromText` reports "no bound".

The CLI usage-error tests should cover a reversed ichiba range written with a thousands separator (5000 against 1,000), an equal range that must pass, a reversed auction buy-it-now range and a reversed vacancy range. The three reversed cases should expect the message prefix, and the equal case should expect no error.